The 16×16 phone icon does not read as a telephone. The handset is drawn as a straight, bracket-like shape, a vertical bar with two short horizontal arms, so it looks like a "[" glyph. It should look like a real curved handset with ear and mouth pieces, and the status dot should sit where it does not crowd the handset.

Right now `Handset` strokes three straight segments. One is a thick vertical line at x=4 from y=3 to y=12, and the other two run right to x=8 at the top and bottom. That produces a square bracket, not a phone. `PhoneIcon` then fills the dot at 10,9 to 15,14 in the lower right corner. I want the grip to be a curve. I'll approximate an arc of radius 6 centred at (9.5, 7.5) with a short run of straight `Line` strokes: 12 steps sweeping from 0.62π to 1.38π, which keeps the arc on the left side. Then I'll add thicker stubs at the top and bottom for the ear and mouth pieces. Chaining `Line` calls is the simplest option, because the canvas API I'm already using has line and fill. I'd rather not add a dedicated arc primitive for one icon.

The arc's leftmost x is 9.5 − 6 = 3.5, and its y stays within about 1.5–13.5, so the strokes should fit inside the 16×16 bounds. The ends still need checking once the 2.8 and 3.2 stroke widths are applied. With the handset now hugging the left, I'll move the dot to the mid-right at 11,6 to 15,10, clear of the curve. A test should render `PhoneIcon` and confirm that the dot colour lands in that box and that the handset ink stays off it.